Frame pacing in the Qt front end is split into two objects that every caller has to create and wire together by hand. One limits painting to once per display frame, and the other holds the widgets' new texts, places and turns until the frame. Forgetting to connect them, or flushing only one, leaves changes late or painted twice. I want a single object that does both jobs, so the main window and the tests set up frame pacing in one step.

Today `WidgetPeer::viewChanged` asks `PeerBatch::current()` whether a batch is in force. If one is, and the change is not `Subviews`, it sets a bit in `pending_` and, for the first held change, calls `batch->note(this)` so the batch can call `applyPending()` later. `Display` changes are held only for a `ViewHostWidget` or a covered screen. In `apply`, a host redisplays instead of calling `update()` while a batch is current. Callers build a `FramePacer`, build a `PeerBatch`, then `pacer.carry(batch)`, and at shutdown they have to clear the pacer's hooks and flush the batch. That wiring belongs in one place.

I'm merging the two into a `FrameClock` that has a `current()`, `hold()`, `releaseHeld()`, `flush()`, `frames()` and `afterEachFrame`. It takes the window, which can be null in tests that only want holding with a long interval. This file only swaps the include, renames `note` to `hold`, and points the two `current()` checks at the clock. The holding rules themselves stay exactly as they are. The header comments, `dismissModal`, the main loop and the tests all move to the clock as well. Tests should still pin down that a burst shows once, as its last state, after `flush()`. They should also check that idle frames don't count up, and that one sample's changes never span two frames.